During real-time printing, if the chart recorder takes no data for a long time, for example because its paper runs out, the view keeps every chart row until the recorder takes it. A long log at the winch's top speed can therefore grow memory without limit while the display is held. The rows kept for the chart need a bound. When rows have to be given up, the paper must say where and how many. It must then advance past them so that later rows still print at their records' depths, and the stop's message must report the count.

Today the view tells its rows to keep every pending row for the chart (`PrintKeepEveryRow` → `KeepEveryRow`), and it keeps a `takenRows_` copy of the last take. `RowBatch` then holds whatever the port has not taken. Its comment says outright that a port taking nothing "for hours" holds the rows themselves. That is compact per row, but nothing caps it. While the recorder stalls, every record of the log piles up. The other parts of this work put a byte-counted hold in front of this. `CurveRows` keeps chart rows as a `ChartBudget` allows, and a `RowBatch` gives its bytes back as rows reach the recorder or when the batch is dropped. The chart stream counts the rows given up, both since the last queued row and in total.

There are two simpler options. One is to block acquisition until the recorder catches up, but that would stall the log itself. The other is to drop the overflow silently, but then every later row would print too high on the paper and its depth would be wrong. So the recorder has to learn about the gap. It writes a mark, and then the paper moves the number of lines that were given up. That is why `CurveChartRecorder` gains `MarkGap(mark, lines)`. The word comes from the mark callback, which probably prints through the trailer text, and a recorder on a port feeds the skipped lines.

In this test file every recorder double must follow the interface. `FakeRecorder` calls the mark first and then notes "gap n". That order lets the test check the trailer words before the lines move. `PortTap` and `GridGatedPortRecorder` only forward to their port, so the gap's mark goes through that recorder's own trailer.

The new test should pin the scenario down at realistic scale. An hour at 30 m/min with a row every 0.05 ft gives 118110 records. The bound is lowered to 64 KiB so the hour passes it many times over, and a guard restores it to 0 on exit. With three values a row costs `width*sizeof(double)+1` bytes, which puts the bound at roughly two and a half thousand rows. The gate closes for the middle third of the records.

Outside the stall, the worker must keep up, so the waiting bytes should fall to a quarter of the bound or less after each record. The peak must stay within the bound, yet exceed half of it, which shows the stall really filled the hold. Rows must be given up, but fewer than the stall's length, because the hold absorbs some of them. Then I walk the recorded calls. Each mark's text must read exactly "ROWS MISSING HERE: n rows of this log; the chart recorder took no data for too long." No mark may come before the stall. Each "gap n" advances the line. Each printed row's first and third values must match its line number, encoded as i%100 and i/100%100 through `ChartValue`.

At the end the line count must equal the record count. The marked rows, the moved lines and `ChartRowsGivenUp()` must all agree, and there must be at least one mark. The stop uses mode -2, and the message recorder answers IDNO. The stop's box must appear with "lacks N rows" naming the given-up count. Minute ticks also need care: a tick must land on the chart's row only if that row was kept, which is probably why `chartKeptLast_` exists. This test does not check ticks directly, though.